The helper that opens an existing directory beneath a root accepts a narrowing mode. Its comment admits that one of those modes (IfCreated) does nothing, since that helper never creates anything. The only caller, the blob cache's shard lookup, always wants 0700. The API should state that intent directly so nobody can pass a mode it ignores. In the same spot, the "blobs/" prefix length is written as a bare 6. It should follow the prefix it stands for.

Today prepare_shard calls open_dir_beneath with Narrow::Always. Inside, open_dir_beneath narrows only when the mode is Always. Its own comment says IfCreated means never, because nothing is created. So the parameter can only mean "narrow or don't," and one of its three values is misleading. I'll rename the function to open_private_dir_beneath, drop the parameter and always call narrowed with true, with the header comment saying it narrows to 0700. I'm not keeping a bool or the Narrow enum: the shard path always wants narrowing. A name that states the outcome reads better at the call site than a mode argument. Any other callers of open_dir_beneath probably don't exist, but I need to grep and check before removing it.

Separately, level1 is computed with substr(6, level2_at - 6), where 6 is the length of "blobs/". I'll introduce a constexpr BLOBS string_view. The starts_with check will use BLOBS and the substr offset will use BLOBS.size(), so the magic number can't drift from the prefix. Behaviour stays the same. A test should confirm that an existing shard directory with looser permissions comes back at 0700. It should also confirm that the missing-shard fallback still extracts the right first-level name.